The image page surface and the Qt printer surface each carry their own copy of the same QPainter drawing code. Both have the same style caching, the same baseline offset for text and the same line/box drawing, and the printer's copy-replay path has a third copy. These copies can drift apart, so a sheet could render differently on screen and on paper. I want one shared piece of code that both surfaces use.

Today PageImageSurface and QtPrinterSurface each keep m_appliedStyle and m_ascent. Each has an applyStyle that skips work when styleGeneration() hasn't changed, and otherwise sets font and pen and recomputes the ascent. Text is drawn at topLeft.y() + ascent, and lines or boxes use a cosmetic pen inside save/restore. The replay in repeatSheetForCopies does the same again inline, per op. I plan to pull this into a small header-only SheetPainting class. It holds the generation and ascent as instance state, with applyStyle, forgetStyle and text. line is a static, since it needs no state. I choose a member object over a shared base class because the surfaces already derive from SurfaceBase, and composition keeps that class alone.

Each place that resets the cache has to call forgetStyle() instead: startSheet, deviceBeginDocument, startNextPart and the end of the replay. For replay I use a throwaway SheetPainting with generation 0. A fresh instance starts at ~0, so it always applies the op's font. That changes the painter's font and pen, which is why the live cache is cleared afterward. The old replay wrapped text ops in save/restore. The new one does not, and the trailing forgetStyle probably covers that. A test should check that text baselines and boxes render the same in both surfaces, including on repeated copies.